When a grid command is stopped or fails, the undo step always repaints the page's cells, row numbers and column widths from the saved state. It does this even when the command never touched the cells. The grid should repaint the cells only when the command actually painted over them. Otherwise it needlessly redraws and resizes what the user is looking at.

Today `Deshace` restores the saved `EstadoGrilla` and calls `Pinta`. `Pinta` unconditionally rebuilds the cells through `PintaSinFilas`, `MuestraPagina` or `VaciaGrilla`, runs `AjustarColumnas` when the widths aren't fixed, and later calls `AsignarOrdinal`. A command stopped before it reached the cells still pays for all of that and loses any column sizing the user had. Everything else `Pinta` does (the page combo, label, sort heading and colouring, progress and cancel button) must still be restored either way.

I'll track whether the command painted. `EmpiezaComando` clears a member flag for the outermost command. Every routine that writes the cells sets it: `PintaSinFilas`, `MuestraPagina`, `MuestraVacia` and `VaciaGrilla`. `Pinta` gains a `celdas` parameter, defaulting to true so other callers keep their behaviour. That parameter gates the cell fill, the column adjustment and the ordinals. `Deshace` passes the flag. Setting the flag inside those routines beats guessing from the state, because any path that reaches them counts. A test should stop a command before it loads and check that the cells and widths stay untouched. It should also check that a command stopped after loading still repaints.